A task file that the user may not write does not load when the program is started with that file named on its command line. It loads fine when no file is named. Loading only reads a task file, so whether the file can be written should never matter. Started with a file or not, the program should load a write-protected task file from the start-up argument and from the menu, just as it loads any other. Choosing the start-up folder should stay as it is today.

Today InitTaskCatalogue decides two things at once: the start-up TaskFolder and an opening mode, LoadReadOnly. The catalogue tests pin down that split. With no arguments the folder is the program's own folder, trimmed to its deepest parent that fits in 60 characters, or the fallback folder, and LoadReadOnly is true. With a file named on the command line the folder is that path, cut to 60 characters, and LoadReadOnly is false. The same holds for an extra-task file whose name holds "Kstra". So a load after a command-line start probably asks for write access, and a file that may not be written is refused.

I don't want to tune when the flag is true. A load never writes, so the flag has nothing to decide. I will remove LoadReadOnly and always open for reading. I also need to check that nothing else reads the flag. Saving should keep its own handling, and the existing tests for saving over a protected file and saving through a link have to stay green. The folder logic stays untouched, so StartUpFolderAndOpeningMode becomes StartUpFolder. Its rows keep the arguments, program path and expected folder but lose the read-only column. The fallback test and the Kstra test drop their checks on the flag.

The new test should write a task file, make it 0444, name it in ProgramArguments, and then load it both through LoadStartupFile and through LoadOwnTask with a scripted dialog. It should expect that neither load fails and that slot 25 holds the formula. Root may write any file, so the test should run as an ordinary user through seteuid. If that is not possible it should skip, and it must restore the effective user before it asserts anything.